The mail form has several display faults. In the mail list every cell ends in an ellipsis, even when the real content would fit, so the list is hard to read. When the program fills the subject, address or date box with long text, the box shows the end of the text rather than its start. A message body with CR LF line breaks shows a blank line between every pair of lines, and edited text does not come back in the CR LF form that stored bodies use. The hint box should also have a pale yellow background, so it reads as a hint.

The list lines in m_mailList keep the padding of their fixed-width fields. Since word wrap is off and the last section does not stretch, the trailing spaces take up width in each cell. The view then elides the cell, so every cell ends in "…" even when the visible characters would fit. I don't want to strip the padding from the item text itself. Other code probably reads those lines back or relies on the fixed widths, and I'd need to check that first. Turning off eliding would not help either, because the spaces would still take the room. So the fix belongs at paint time. I'll set a QStyledItemDelegate subclass on the list whose displayText drops trailing ASCII spaces and leaves the model data untouched. It trims only U+0020 from the end. Leading spaces, interior spaces, tabs and ideographic spaces (kMoveCaption contains a U+3000) are kept. I think that is right for field padding, but the caption's look should be checked.

The one-line boxes are the second fault. QLineEdit::setText leaves the cursor at the end of the text. So a subject longer than the box is scrolled to show its tail, which is not what a box filled by the program should show. A small helper will set the text and then move the cursor to position 0. setSubjectText, setAddressText and setDateText will use it. showRecord currently calls setText and setPlainText directly. I'll route it through the same setters so there is one path for both the staging interface and record display, and it cannot drift again.

For the body, QTextEdit::setPlainText treats both CR and LF as line breaks, so a stored CR LF body shows an empty line after each real line. setBodyText will turn CR LF into LF before handing the text to the pane. bodyText currently returns toPlainText unchanged, which gives LF-only text, so edited bodies go back to callers in a different form from the stored ones. It will replace each LF with CR LF so both sides of the staging interface use CR LF. The staging comment in the header needs to say this too. Edge cases: a lone CR is not converted on the way in, so the pane will still show it as a break. It will probably come back as CR LF, which changes the text, but I think that is acceptable. Text that already holds CR LF going into bodyText cannot happen, because the pane never contains CR after setBodyText. showRecord passes the body through passThroughClipboard before setBodyText, so the conversion happens after that step. I should make sure the clipboard round trip does not itself rewrite line endings in a way that matters.

The hint box is read-only and takes no focus, but it has the normal base colour, so it looks like an input field. I'll copy its palette, set QPalette::Base to RGB 255, 255, 225 and apply it. This is a local palette change, so style sheets on "HintBox" could still override it, and that needs a look.

Tests should pin several things. setBodyText followed by bodyText must return CR LF text unchanged. A body with N CR LF breaks must show N+1 blocks in the pane, not 2N+1. After setSubjectText with long text, cursorPosition must be 0. The delegate's displayText for "abc   " must be "abc", and the item's own text must keep its padding.